When the picture wraps less than a full turn, the drop-cutter treats the region beside the wrap as if nothing were there, apart from the stock cylinder. A tool parked just past either edge of the wrap can therefore sink through the flat side of the solid that stands there. With the stock border, that side is the stock's face. With the free border, it is the relief's own cut face, reaching from the axis up to its edge row. The heights need to respect these faces so that toolpaths near the wrap's edges do not gouge. The dense-sample test should prove this, including for narrow wraps.

Today the test compares `dropCutter.Height(x, a)` against a brute-force maximum over sampled triangles. For the stock border it adds `SampledStock`, which takes points on the work-surface cylinder wherever they lie outside the picture, meaning past `LeftX`/`ImageLength` in X or at angles at or past `WrapAngle`. For the free border it samples nothing beyond the picture, and it draws A only from within the sector, because it assumes nothing can be touched outside it. That assumption is wrong once the wrap is under a full turn. The solid is bounded at angles 0 and `WrapAngle` by planes through the rotary axis. A tool beside the wrap, even one hanging in air, meets those planes first, because they lean toward it. The cases of 250 degrees never put a tool there for the free border, and 250 degrees is wide enough that the faces rarely matter for the stock border.

I'm adding exact side-face handling to the drop-cutter itself, so the test needs a reference that knows about the faces as well. I'm turning `SampledStock` into `SampledBeyond`, which takes the `Border`. For the stock border it keeps the cylinder samples. For both borders it adds, for each sampled X inside the picture and when `WrapAngle` is under 360, a fan of points along the radial line at each face angle (0 and the wrap). The line runs from the axis up to a top. With the stock border the top is the work surface, because the stock's face is a full rectangle. With the free border the top is the relief's edge radius at that X, which is the work surface minus the grid depth, linearly interpolated between columns. I take the edge depth from the grid's first row at both faces. The drop-cutter uses `PictureRows` for the wrap face, so it is worth a look whether the two always agree. Sampling lines at each px is enough because the outer loop already sweeps X across the tool's span.

Another way would be to leave the cylinder sampler alone and write a separate face sampler called only in some cases. I prefer one function keyed on the border, because the beyond-the-picture solid is what the drop-cutter models, and the free border now has something beyond the picture too. That means the call must happen unconditionally rather than under `Border::Stock`.

Now for the edge cases. Face samples reach radius zero, on the rotary axis. A contact there, or below the axis, means nothing real is within reach. The exact code may return `kNoContact` while the samples return a small negative height. I clamp both sides at 0.0 before comparing, so these cases agree. The column index is capped at `Width() - 2` so that px at the right edge still interpolates inside the grid. The faces are skipped for a full turn and outside the picture's X span, which matches the face being bounded by the picture's ends.

For coverage, I'm adding 60-degree cases for both borders, where the faces are close together and lean steeply. A is now drawn over the whole turn for every case, since the free border has contacts outside the sector now. Half of the twelve trials fall within 0.4 radians of either edge, alternating between 0 and the wrap angle, so the faces are really exercised instead of hit by chance.

The test should pin down three things. The exact height must never be below any sampled contact (the `EXPECT_GE` check). The existing slope-based tolerance must still bound how far above the samples it sits, across all five cases and every tool in `kTools`. The drop-cutter side changes the `Height` signature into a floored overload, but the two-argument form remains, so this test's call stays as it is.